While the main window is built at start-up, the splash window often stays blank or half-drawn. The constructor creates many controls and then reads settings, sets up the hotkey library and applies the start-up font, all without a break. The splash only gets painted at whatever point the event loop next runs. Because of this, the dictionary's loading progress, and any question put to the user during loading, can appear before the splash is visible. I want the splash painted as soon as the window manager shows it, with no needless waiting. I also want it shown and painted before the dictionary's progress or any prompt appears.

Right now the constructor runs createcontrols and then FormCreate as one long stretch of work. In that stretch it builds RichOutput, the progress label, the toolbar, Panel1 and the buttons, and then it runs readsettings, setuphookdll when HotKey is on, and applystartupfont. After that it sets Bracketscheckbox and calls loadwords, passing progress_. Nothing in this sequence gives the splash window a chance to paint, so it is painted whenever control happens to return to the event loop. That is probably why progress can be reported into a window that has not been drawn yet.

The window should not know about the splash, so I pass two callbacks in through WindowServices, alongside progress and wordsload. The first, buildstep, is cheap and non-blocking: the caller can let pending paint events through if the splash is already mapped. I call it through a small step() helper that does nothing when the callback is null. The second, splashready, does block until the splash is shown and painted. I call it only once, right before loadwords, because that is the first step that shows progress or may ask the user something. One alternative is to wait for the splash at the very top of the constructor, but that would stall window building on the window manager for no reason. The other is to spread processEvents calls through the window code, but that would tie the window to event-loop details and could let other events in unexpectedly.

I place the step points at natural breaks: after RichOutput, after the toolbar, after the status bar, after readsettings, and after the start-up font. Both callbacks default to empty, so callers that do not set them (tests, for example) keep today's behaviour exactly. When wordsload_ is already running, the splashready call still comes before loadwords. The header needs the functional include, the two new members, and a declaration for step(). The caller that builds WindowServices still needs looking at so it supplies real implementations.

A test should check the order of events. The buildstep callback should fire several times during construction, and splashready should fire exactly once, before the first progress callback. Leaving both callbacks null must not crash.